Test helpers create and delete registry keys through the ANSI registry calls, so a key path containing characters outside the current code page, such as an unusual ProgID, gets mangled. Paths should be taken as UTF-8 and reach the registry exactly, whatever the code page.

Right now createKey hands path.c_str() to RegCreateKeyExA, and deleteTree hands it to RegDeleteTreeA and RegDeleteKeyA. The A functions read the narrow string in the active code page. A ProgID like kOddProgId, whose characters the code page may lack, is then created under some other name or not at all, and cleanup misses it. Changing the code page for the whole test run is not a real option, so I switch to the W calls and convert each std::string through wide(). Probably wide() already decodes UTF-8 somewhere in the support code, but that needs a look.

This makes UTF-8 the contract for every path in these helpers. I will note that on the ScopedKey comment, and the test table has to pass utf8(kOddProgId) instead of the raw name. keyExists and any other A calls in this file still need a look. The empty-path guard in deleteTree stays. A test should create and remove the odd ProgID's key, then confirm its exact name through a wide lookup.